The matte chunk setup works out the unpremultiply foreground scale in two places, once in the loop for range off and again in the loop for range on. The copies can drift apart, and a later change could update only one. The scale should be set in one place, with every result staying exactly as it is now.

Today the chunk loader first loads each group and stores the chosen alpha source in chunk.raw[i]. It then splits on Range. Both the plain loop and the window loop start by setting chunk.foregroundScale[i] from foregroundScale<Io>(chunk.raw[i]) when Unpremultiply is set. The scale depends only on the raw source value. It does not use the rotated or inverted alpha, or the below/above window flags. So I can compute it in the load loop, right after chunk.raw[i] is written, and take it out of both branches. Keeping both copies, or putting the scale in a helper each branch calls, would leave the same two call sites to keep in step.

The order of operations for each group stays the same. The raw value is set before the scale reads it, and the alpha work in each branch is unchanged. I expect no change in results. Tests should pin unpremultiply with the range window both on and off, and compare output to the reference at every depth. The rotated and inverted window case already runs with and without unpremultiply. I should still check whether any case covers unpremultiply with range off.